The restore code reports its progress and its errors with bare numbers. The progress callback gets 1 at the start, 3 for each statement, and 0 or 4 at the end. The internal error for a damaged or refused backup file is 9020, and that value is repeated in several places. A reader has to look up what each number means, and the tests have to compare against the same literals. Restore should report these codes through the names now used in the header and by the backup tests. Its behaviour should stay exactly as it is, with the same values sent.

Restore in this file calls its progress callback in three places. It calls it with 1 once the script has been read and checked. It calls it with 3 before each statement, passing the table, the line count and the line number. At the very end it calls it with 0 if cancelled and 4 otherwise. The file also sets nInternalError to 9020 in three places: in checkReplacements when a replacement check fails, in the refuse lambda, and when the server asks for a file the restore does not offer. The header now has a RestoreCode enum in the class next to RestoreCallback, with kRestoreCancelled as 0, and presumably starting, statement and done constants for the other values. The backup tests already use brovan::kBackupFileError in place of 9020. The cause is simply that this file has not caught up.

I will swap each literal for its named constant: kRestoreStarting, kRestoreStatement, kRestoreCancelled, kRestoreDone, and kBackupFileError. I will not introduce a different signature such as passing the enum type to the callback. RestoreCallback still takes an int, and changing it would break callers. The enum is declared as an int-based enum, so the values convert without casts. I still need to check that kRestoreStarting, kRestoreStatement and kRestoreDone hold 1, 3 and 4. The part of the enum that would confirm this is cut off, and the RestoreStopsAtAFailedStatementAndUnlocks test relies on that mapping. I also need to check that kBackupFileError equals 9020 and can be reached unqualified inside the brovan namespace.

Nothing about behaviour should move. The existing restore test, which expects starting followed by three statement codes and a duplicate-key error, should still pass as it is. A test that cancels a restore and checks that the last code is kRestoreCancelled would be worth adding. So would one that feeds a damaged file and checks for kBackupFileError.